The map checker reports a character's sprite sheet as missing when the game would actually find it. A map kept in its own folder can name a sheet that sits beside the map file, and the game plays it. The checker, however, only looks under the game's data folder. Designers then get false "missing textures" lines for maps that play fine.

The checker should look for a sheet in the same places the game does. When a sheet really is missing, the report should name every place that was searched. Maps whose characters come from template files must keep checking clean.

Today `checkTexture` joins `textureRoot` with the property value after `withSlashes` turns backslashes into '/'. It tests that one file with `isRegularFile` and, on failure, quotes that single path. `checkTilesets` builds the tileset image path the same way, as `folder / withSlashes(tileset.image)`. `checkObject` first matches "ObjectGroup" against the `knownGroups` array. It then runs a long if-chain with four branches. Each branch carries its own inline property list, and the character branches also carry their own texture property name and animation-table check, while only the player, boss and boundary branches do counting. The branches also differ slightly in order: `++players` happens before the property check, while `boundaries.push_back` happens after it.

The false reports come from the checker and the game disagreeing about where a sheet lives. As the header now says, the game reads a character's sheet beside the map first, and only then from its data folder. I could copy that lookup rule into the checker, but then the two would drift apart again. Instead I use `mapTextureFile` and `mapTexturePlaces` from `level/MapTextureFile.hpp`, which the game probably shares. The map folder is `mapPath.parent_path()`. If the resolved file exists, nothing is reported. Otherwise I join every candidate place with " nor " and report "looked for …", so the designer sees both folders.

The tileset image path no longer needs `withSlashes`. The reader is meant to hand back the image path relative to the map's folder, already using '/'. I still need to check that it does this for an external tileset in a subfolder, like the test's `tilesets/test.tsj` pointing at "../test_tiles.png". Once both callers are gone, `withSlashes` can be deleted, together with its comment about needing nothing but the reader.

While I am in `checkObject`, I want each object kind described in one place. `knownGroups` and the if-chain list the same four groups twice, and each branch hides its property list and texture name inside code. A static `kinds()` table of `Kind` entries fixes this: a group name, the properties its builder reads, and the texture property, which is `nullptr` for "Boundary". The work then splits into four steps. `kindOf` returns the matching entry, or null after reporting a missing, mistyped or unknown "ObjectGroup" (the near-match hint via `normalised` still works). `tally` counts players and bosses and keeps boundaries. `checkProperties` and `checkTexture` are driven by the table. `checkAnimationTable` keeps the three existing rules: "PlayerNr" must be 1, "EnemyName" must equal `animatedEnemy` when present, and "BossName" must equal `animatedBoss` when present. `checkIds` still runs last. Boundaries are now recorded before their properties are checked, which changes nothing that depends on them.

Some edge cases need care. An empty texture value still returns early, because it was already reported as missing or mistyped. A backslash value such as "Assets\\Textures\\boss.png" must still resolve, so the shared lookup has to normalise separators the way `withSlashes` did. That needs a look. The "expected Player, Boundary, Spawner or Boss" text stays written out by hand. It must match the table if kinds are ever added. The header also has to declare `Kind`, `kinds`, `kindOf`, `tally` and `checkAnimationTable`, and its constructor comment must describe `textureRoot` as the data folder.

Tests should pin down four things. A sheet lying beside the map gives no "missing textures" line. A truly missing sheet lists both places it looked. A designer folder whose boss is placed from `templates/queen.tj` checks clean. The existing reports for unknown or near-miss groups and for animation tables keep their wording.